The snapshot-record tests check the script errors that `Tbl` and `Fld` raise for out-of-range indexes through a hand-written helper. That helper turns "nothing was thrown" into a bare 0. If `tbl(0)` before a load stopped failing, the report would only say 0 is not 9, with no hint that no error was raised at all. I want these expectations written as plain "this call raises `AutomationError` number 9" checks, so a failure says what was expected and what happened.

Today `errorOf` takes a `std::function<void()>`, runs it, and returns `AutomationError::number()` from the catch block, or 0 if the call returns normally. Each expectation then compares that integer to 9 with `EXPECT_EQ`. This works, but it loses information. A missing error and an error numbered 0 look the same. The failure text is only two integers. Any other exception type escapes the helper and takes down the whole test instead of failing one expectation.

gmock already has a matcher for this: `testing::Throws<AutomationError>` combined with `testing::Property(&AutomationError::number, n)`. I can wrap that pair in a small `raises(number)` factory and write each check as `EXPECT_THAT([&] { ... }, raises(9))`. That reads as the intent. On failure it also says whether nothing was thrown, a different type was thrown, or the number differed. I prefer this to improving `errorOf` by returning a sentinel or a `std::optional`, because the matcher already describes its own mismatch, so there is no bookkeeping for me to maintain. The three call sites are the `tbl(0)` call before any record exists, `tbl(2)` when `tblcnt` is 1, and `Fld(3)` on the copied table. All three keep expecting 9. The lambdas take no arguments and return void, which suits `Throws`.

The file has to include `<gmock/gmock.h>`, and it no longer needs `<functional>`. I still need to check that this test target links gmock and that the gmock version in use provides `Throws`. `Property` also needs `number()` to be a const member of `AutomationError`, which it appears to be, since it is called on a const reference today. The rest of the test stays as it is, including the copy semantics check where renaming the snapshot's table does not change the held `TblName`.